The JSON parse/write benchmark that compares our parser and writer with QJsonDocument can mislead. Each side runs all of its rounds in one block before the other side starts, so whoever goes first or second gets different cache, allocator and clock conditions. The only output check is that something non-empty came out, so a writer producing wrong JSON would still post a good ratio. I want the two sides timed under matching conditions, a minimum number of rounds, and a failing row when the two sides' output does not describe the same document.

Today `bestMilliseconds` takes one closure and an optional untimed reset and runs it `rounds` times in a row, keeping the smallest thread CPU time and wall time. `main` calls it four times in sequence: all of our parse rounds, then all of Qt's, then our writes, then Qt's. Whatever drifts over the run, such as the allocator's state after millions of freed nodes, page-fault patterns, CPU frequency or another program starting up, falls entirely on one side. Because the best round is the one reported, a side that only ever runs in a warmed or a cooled phase can win or lose by more than the code deserves.

The fix I can see in the code is to have the sides take turns inside each round. I'll replace the helper with a small `Side` holding the work closure, its untimed reset and its own best `Timing`, and an `interleave(rounds, ours, theirs)` that, for each round, runs both sides and alternates which one goes first by `round % 2`. The reset runs right before its own side's timed work, as it does now, so freeing the previous round's results stays outside the timing. I considered a random order, but strict alternation is deterministic and fair for small round counts. For the same reason the minimum rounds should rise from 1 to 3. With one round only one order is ever seen, and with two each side gets first place once and nothing more. The default stays 5.

The correctness check is the second problem. The writers currently add sizes into `written` and `qtWritten`, and the test only asks whether those are non-zero and whether Qt's parse is non-null. I'll keep the last written bytes as `QByteArray` instead. The loop then assigns rather than accumulates, so each iteration frees the previous output inside the timed region, but it does so for both sides, so the comparison stays even. After timing, both outputs are read back through `QJsonDocument::fromJson` and must equal `theirs.front()`. Going through the same reader on both sides keeps the comparison fair. Our sorted keys should not matter, because a QJsonObject probably compares members regardless of text order. How 64-bit integers compare after Qt's round trip still needs a look on the number-heavy inputs, because a spurious mismatch there would fail every row. The error message should name the size and kind so a failure points at one row.

Some edge cases. If Qt fails to parse, `theirs.front()` is null, and that is checked first. An empty `qtWritten` would also fail, while an empty `written` now fails through the comparison. Both result vectors stay alive across the interleaved parse rounds, as they did before, when ours still held its last round's results while Qt's ran. At 16 MiB this is probably acceptable, but worth keeping in mind.

The printed table keeps its columns and its format string. Only the sources change to `parse.best.cpu` and the like. I need `<array>` for the two-element order list in the range-for. The header comment has to describe the turn-taking, the minimum of 3 rounds and the read-back requirement, and stop implying that each side runs alone.

To verify, I'll run it with the default settings and with a single size such as "1KiB" and check that every row prints. Passing 1 or 2 rounds should run 3. I'll also break the writer on purpose, for example by dropping a member, and confirm the row fails with a non-zero exit rather than reporting a ratio.